Commands are supposed to run on the thread their mode names: data-file rows on the window's command thread in message order, inline rows on the UI thread, and dialog rows as tasks. Today the dispatcher runs every non-dialog command right where it was called, so the window cannot honour that split. The command line must keep running everything in place.

Right now `Dispatcher::run` only checks whether the row is `Mode::Dialog`. If it is, it hands the body to `run_task_`. Otherwise it calls `reply(call.body(app_))` in the calling thread, so Inline and DataFile rows are treated the same. The mode comment also says both answer within the dispatch call. For the window, that means whoever calls run has to pick the thread, which pulls that decision out of the row table. I want the dispatcher to hold one job runner per mode and switch on the mode, so the row alone decides where a command runs.

The window wires its own runners: the data runner runs the job on the spot on the command thread, the UI runner posts it to the main loop, and the task runner stays as it is. The command line and the existing `TaskRunner` constructor keep their current behaviour through a helper whose UI and data runners just call the job. The reply is moved into the job so it is still called exactly once. The switch handles every `Mode`, and I should check that a compiler warning catches a mode added later. Tests should pin down that each mode reaches its own runner, and that the inline helper still answers synchronously for the command line.